The PC where the timetables are edited has to publish the school's bundle by hand, so follower PCs can miss changes. The bundle should be published automatically after each timetable or calendar edit, to a folder named in config.ini. The editing screen should show whether there are unpublished changes.

Today Program can follow a school bundle through BundleFollower, but nothing lets the editing PC push its own changes out. I want an owned publisher next to follower. It is created only when config.ini names a `[Publish] Target=`, this PC follows nothing, and a background worker exists. Publishing and following on the same PC would loop, so a follower rules out a publisher. The publish entry point takes a stateChanged callback, the same way follow takes roundEnded, so the view can retitle the editing group when the school's copy falls behind or catches up. startFollowing tries publish only when follow returns false.

The edge case is that rowsChanged also fires on the daily refresh, and that reopens identical rows. I keep the last name and rows and only report a change when one of them differs. Calendar edits don't pass through the table, so the calendar window also has to tell Program through calendarEdited. Tests should pin down three things: no publisher while following, no publish on an identical refresh, and a publish after a calendar edit.